When the filter settings lists are refilled after the underlying data changes, for example after a new task category is added, it is not clear or checked that previous selections are dropped when "no selection" is requested. Refilling with no selection should clear every selection in categories, "who to" and "who from", so stale choices do not linger after the lists change.

The existing test fills the lists and checks that categories and whoTo each have three selected entries, but it never checks whoFrom's selection count. It also never covers a second fill. The likely case is a category added to the taskctgy table followed by fillLists with FilterSettings::Selection::None. If fillLists only appends or keeps old selection state, the new list could carry selections from the earlier fill. I want the None mode to mean a clean slate across all three lists, not just the one whose entries changed.

To pin this down, I first assert that whoFrom also has three selected after the first fill. Then I add a "Calls" row, refill with Selection::None, and assert the category entries come back sorted as Calls, Home, Travel, Work. I also assert all three selected counts are zero. If fillLists currently keeps prior selections, it probably needs to reset them. That still needs a look.